Two kinds of parent state go stale or cost too much when a child's layout fields change.

First, a parent's cached paint and tab orders only notice a change to a child's clip, z-order or tab stop if someone remembers to mark the child list changed. A direct write to those fields can leave the order wrong.

Second, re-laying out later siblings reads every later sibling's layout to find the few that follow a named sibling or are docked. A scroll over a long list therefore touches every row.

Writes to the fields these caches depend on should be noticed automatically, so the orders stay correct and a scroll reads no unaffected row.

Today `LayoutValues` holds `clipToParent`, `zOrder`, `tabStop`, `xIsDocked` and `yIsDocked` as plain values, and `LayoutPosition`/`LayoutSize` hold `toControl` as a plain `int32_t`. The child list's sort cache trusts `sortedAtChange == changeCount` alone, so it depends on callers invoking `MarkChanged`. `LayOutLaterSiblings` walks every index after this control and calls `FollowsSiblingsOrScroll` on each, which dereferences the layout and compares `toControl` against the parent, client and self references plus the docked flags. That is linear in the list on every scroll.

I'd rather not hunt down every writer and add a notification, because that is how the sort cache already misses updates. Instead I wrap exactly the fields those caches derive from in `LayoutField<T>`, whose writes move a layout generation. The sort cache can then compare `sortedAtGeneration` too, and the parent can keep per-child follower flags that `NextFollower` answers without reading rows. `isVisible`, `isEnabled`, `rel` and `abs` don't feed those caches, so they stay plain. The wrapper has to convert implicitly from its value so that defaults like `= kPositionToClient` and the aggregate `xSize{kSizeToSelf, WideString(), 0, 16}` still compile. Spots where a deduced type mixes the wrapper with a plain int, such as the ternary in `SetNotFocusable` and the z-order comparator in `RenderTree`, need an explicit `.Get()`.

Tests should cover these cases:
- A direct `zOrder` or `tabStop` write re-sorts the orders without `MarkChanged`.
- Making a child's `toControl` name a sibling, or docking it, makes it followed.
- A scroll over plain rows lays none out.
- The last child joining the list returns before reading the flags.